The command entry points carry names like `import1Click` and `segmentswithIDs1Click`. These read as leftovers of auto-numbered menu handlers, and they say little about what the commands do. Give the import and "save segments with IDs" commands plain, descriptive names, and use those names everywhere the commands are called: menu dispatch, batch scripting and tests. Behaviour and user-visible messages must stay exactly as they are.

The import command is declared as `import1Click(Context&, const CsvFormat&, const ImportChooser&)`. The File > Save > "Segments with IDs..." command is `segmentswithIDs1Click(Context&)`. Both are reached from several places: the main window's `menuClick`, the `commandOf` dispatch on `MenuItem`, the batch command table's `save<...>` template argument, the script helper `importData`, and several tests. I'm renaming them to `importClick` and `saveSegmentsClick`. This is part of a wider cleanup that also touches `refineClick`, `saveDescriptionClick`, the dialog class now called `ImportDialog`, and headers such as `OpenAndParameterize.h` and `SafeFiles.h`. I'm renaming rather than adding forwarding aliases, because two names for one command would keep the confusion alive. I'm leaving the `MenuItem` enumerators such as `SegmentswithIDs1` alone for now. The user-visible menu text and the messages stay untouched.

In this test file I only update the call sites: the lambda passed to `runCommand` for import in the failing-reader test and in the SPSS segments test, and the direct `runCommand(ctx, ...)` for saving segments. The tests must keep pinning the same behaviour: a failing reader leaves `NumCases` at 9 and reports its message, and saving prints "Segments with IDs written." and the `.sav` file reads back with labels and system-missing values. Every remaining reference to the old names, including any not yet visited, still needs a look. A clean build is the real check.